Shaped text, such as Thai, Arabic or text with combining marks, drawn through the GDI+ render context with DT_NOCLIP is still cut to its rectangle. Labels often give text a tight box. Marks above and below the base line, and lines that stand a little out of the box, then vanish, even though the caller asked for no clipping. Plain text with DT_NOCLIP is not cut. Unclipped shaped text should show ink past its box the same way. Text drawn without DT_NOCLIP must still stay strictly inside the rectangle, and cached runs must keep working.

Today BlendTextRun sizes its offscreen run exactly to `rect`. For unshaped text, DT_NOCLIP makes it return false, so the caller can draw directly and nothing gets cut. Shaped text cannot take that route, because the comment says only a run can take the GDI road. So shaped text always lands in a run of the rectangle's size. DrawShapedText lays the text out in a box the size of the run, and DrawWhite also sets a clip rect of (0, 0, width, height). Anything above or below the box is lost whatever the style says. That is the cause: the run area and the layout box are the same thing, and both equal `rect`.

The fix is to separate the two. For shaped text with DT_NOCLIP I grow the run area by a margin on every side and keep the layout box at `rect`, expressed in run coordinates. I use the rectangle's height as the margin, so a run reaches one line's height past each side. That should cover marks stacked over a line and a line that spills past a tight box, without growing without bound. The alternative the code suggests is to return false for shaped DT_NOCLIP the way plain text does. That would give up shaping, which is the whole point of the run path, so I don't take it. I could also drop the clip and keep the run at rect size, but that changes nothing, because the run edge cuts anyway.

With this approach DrawShapedText has to take a layout rectangle separate from the run. DrawWhite has to take a RectF instead of (left, width, height), and it no longer needs its own clip rect, since the section's bounds already cut whatever falls outside the run. The right-to-left embedding shift now moves layout.left instead of a zero origin. EmbeddingAdvance's probe call just passes a full-side RectF. Inside BlendTextRun, `width` and `height` now come from the area. The cache blend, the scratch fill, the BlendIntoSurface fallback and the AlphaBlend coordinates all use `area` instead of `rect`. The large-run check is computed on the area. It still only refuses unshaped runs, and unshaped DT_NOCLIP now returns before anything is computed. Zero or negative rectangles are rejected up front, before the margin can turn them positive.

One edge case is the cache key. The area follows from rect and style, so the key still has to capture both, probably through the style bytes. I'll check that the key includes the style so that a clipped run is never reused for an unclipped one. A tall unclipped label grows the run to about three heights by the width plus two heights. Such a run is still drawn even when it is large, but a large one is not kept, as it is today.

Tests should draw Thai text with tone marks in a tight box, once clipped and once with DT_NOCLIP. Both should leave ink inside the box. The clipped draw must have zero pixels outside the box, and the unclipped one a clear number outside it. The existing shaped-face test should also run one style with DT_NOCLIP, to show that the glyphs still match the shaped rendering when the layout is offset within a larger run.